The README's live-reload section shows how to create a live plugin and refresh the catalog. It has no example of holding a live handle and calling through it. Its snippets are compiled and checked by the docs test program. This one should be too, so a documented use of a live handle cannot silently break.

The docs test program already pulls in README snippets such as the poll, epoll and thread live-reload examples and the lookup example. Each snippet is included from an .inc file and paired with its .inc.includes header file, then checked with Expect. I want a new snippet that holds a live handle and calls through it. It needs the same treatment: an includes header file at the top and a function that builds the setup the snippet assumes. That setup is a Catalog whose search path is the directory of TOVA_DOCS_PLUGINS, taken as the substring before the last '/', and which has been scanned.

The snippet will probably declare a handle named score. I also want the test to show that calls keep reaching the current instance, so I check that score->Add(0) returns 18, the value the snippet's earlier calls should have accumulated. I add LiveHandles to main after LiveReload and before Readme("circle"), so a failure counts toward the exit code. The README and the holding.inc files still need writing so they match that name and that total.